The opening tests carry their own partial copy of the main routine's block dispatch, covering only the opening's six blocks and passing any other block back unchanged. That copy can drift from the real dispatch. The tests should drive the program's real dispatch, so that they exercise what the program actually runs.

This test file defines its own run_block. It switches over TurnOpening, FleetOrganisation, HarbourRaidLoading, TargetChoice, AlliedPlanning and SingleOperationOrder, and any other block goes back to the caller through a default branch. run_opening uses it to step through the opening and stop where the opening hands off. The morva95f main-routine source now makes its run_block a public function, declared in the header with main_routine, instead of keeping it in an anonymous namespace. So the local copy is both a duplicate and now a clashing definition of the same name. I am deleting it and letting run_opening call the real morva95f::run_block.

One thing needs care. The real dispatch runs every block, and it treats an unknown block as a logic error through con::unknown_block. So run_opening's stop condition has to be checked before it dispatches a block that lies outside the opening. Nothing may rely on the old pass-through for unknown blocks. The tests should confirm that the opening still ends at the same block and with the same trail.